The test fake release can only serve an asset as plain bytes or as a redirect. It cannot answer an asset download with an arbitrary reply. Because of that, tests cannot check that an installer download is refused when the server announces no length, whether the body is cut short or sent chunked. An installer cannot be run before it is handed over, so a truncated one would go unnoticed.

Today `FakeRelease::asset` and `FakeRelease::redirect_asset` each build an `ApiReply` and register it directly with `api_.on(asset_path(version, asset), ...)`. The fake already has `latest_reply` for the latest-release path, but there is no matching way to hand over a full reply for an asset path. A test that wants a raw response, such as a body that stops part way with `Connection: close`, or a chunked body with no length, has nothing to call.

I'll add `asset_reply(version, asset, reply)` next to the others, following the `latest_reply` pattern, and declare it in the header with a doc comment. Then `asset` and `redirect_asset` go through it, so registration lives in one place. A new download test should then pin three cases. An announced length whose body arrives in full is taken and written. A cut body with no length is refused with the "did not announce its length" error. A complete chunked body is also refused. In every refused case nothing is written to the target.